Variable-rate videos are being called damaged. When a recorder drops frames or pauses, the next picture's time jumps ahead, and the tool reports "pictures before it are missing" even though nothing is lost. Transport streams made by joining files with cat are also rejected because their continuity counters skip. Meanwhile, a transport stream cut short still has its last pictures written before the cut is noticed, and a cut stream read from a pipe is not noticed at all. A cut stream should be reported at the first picture that cannot be trusted, with nothing wrong written before that, and sound videos should decode cleanly.

Today `readstream` sets `m.step` for any video whose `r_frame_rate` equals its `avg_frame_rate` and which is not intra-only. `takepictures` then fails if a picture's `best_effort_timestamp` lands more than one and a half steps after `m.lastpts`. The check was written for one case: a transport stream cut short loses its trailing B-pictures but keeps the picture displayed after them. Those two rate fields, though, are only the container's bookkeeping. A phone recording with dropped frames, or a stream with a pause, can report equal rates and still have gaps in its times. So the heuristic flags sound files, and it is the wrong signal. I want to drop `step` and `lastpts` entirely and treat picture times as never meaning damage.

That leaves the real problem, the cut transport stream, needing another mechanism. `finishdecoding` already compares the file size against whole packets, but only for seekable files. It also runs after every picture has gone to the sink, so pictures shown out of order after the lost ones have already been written under the wrong numbers. My approach is to hold back pictures for transport streams only. `m.holdback` is 16, because H.264 and HEVC can show a picture up to 16 after decoding it. `handout` keeps a deque of (position, picture) and passes on the oldest once more than `holdback` are queued. It records `m.handedout` so the first held position is known. Non-transport inputs keep `holdback` at 0 and go straight to the sink, so nothing changes for them.

At the end of `decodeall`, whether decoding succeeded or failed, a single `settle` step decides what to do with the held pictures. If the sink asked to stop, nothing more is handed out. If the stream is cut inside a packet, the held pictures are discarded and the failure names `m.handedout + 1`. That message is skipped when `m.stream.error` is set, probably because a read error is already reported on its own path. Otherwise the held pictures are flushed in order and the earlier result stands. So a decoder error still lets the pictures before it through.

Detecting the cut needs to work for pipes as well, which is why `Stream` must change. `readpacket` records the total bytes read and copies the first `kTsHead` bytes into `head`. `tswhole` takes the head, its size and the total, probably so it can tell the packet size from the leading bytes rather than assume one. For seekable files I use `pread` of the head plus `fstat`, so the demuxer's read position is not moved. For a pipe I can only judge once `ended` is true. `Stream` gets default member initialisers, so `openstream` sets only `file` and `seekable` and does not wipe the recorded head.

The `AV_PKT_FLAG_CORRUPT` rejection in `decodepacket` also has to skip transport streams. The mpegts demuxer sets that flag on a continuity-counter skip, which is exactly what cat-joined files produce. Real damage in those streams should still surface through the report. For that, the log hook keeps messages that `tsdamagemessage` recognises even below error level, and that list of messages needs a check against what the demuxer actually prints.

Tests should cover several cases. A variable-rate clip with a long timestamp gap should decode with no error. Two transport streams joined with cat should decode fully. A transport stream truncated mid-packet should fail at the first held picture's number and write none of the held pictures, both from a file and through a pipe. A whole transport stream should have all of its pictures written, the last 16 included. A sink that stops partway through should end with "stopped" and get no flushed pictures after that.